Rendering a recording to an audio file (WAV, FLAC or Ogg Vorbis) can take a while. Today the dialog has no page that shows that work while it runs. The dialog should get a progress page that follows the work and keeps the station alive meanwhile, so sound and screen do not freeze. It should close by itself when the work is done. The user must be able to stop it with Cancel, Escape or the window's close button, and a quit request should stop it too. Each of these must cancel the work.

The dialog knows how to show its pages, and an owner behind the DialogOwner interface drives it. There is no way yet to show a long job in progress. A render to audio must not block the station, so while the page waits it has to hand time back to the owner. I plan to give DialogOwner a hook, busyPass, that the progress loop calls on each pass. It returns a uint32_t. I take that to be how long the loop may wait before it polls again. The fake owner returns 5 and counts its calls. The page itself takes a title and three callbacks: one reports the fraction done, one says whether the work has finished, and one cancels it. I prefer callbacks over handing the dialog a renderer object, because they keep the dialog ignorant of audio.

Each exit has to be right. If the work finishes on its own, the page closes and nothing is cancelled. If the page closes any other way, cancel must run exactly once: the Cancel button, Escape, closeQuery, and the owner's quitRequested turning true. After any of these the dialog must no longer be visible.

The test runs all five exits in a table and resets the owner and the pass counter for each. On the first pass it saves a snapshot, on the second it fires the exit, and on the third it sets progress to 1.0. It then checks the cancel count, that the dialog is hidden, and that busyPass ran at least twice. It needs the FreeType rasterizer for the snapshot and puts the test font back afterwards. The Cancel button's position still needs confirming against the layout.